Coordinates copied from geocache pages, written like "N 48° 12.345 E 011° 30.500", cannot be pasted into a script today. The scanner breaks them into a name, a number, an unrecognised byte and more numbers, so the user gets a confusing error and has to retype the value in the literal form. Pasted coordinates in the usual cache-page shapes (degrees with decimal minutes, minutes and seconds, or decimal degrees) should be read as coordinate values. A paste that is broken after its degree sign should give one clear error, and text that only looks similar must scan exactly as before.

At present, any upper-case letter that the scanner dispatches goes straight to ScanName. So "N 48° 12.345" becomes an identifier, a number, a degree byte that forms no terminal, and another number. The tests should describe this split for "X 48° 12". The parser cannot recover from that, and piecing the halves back together there would mean treating one-letter names such as N as possibly part of a number, which would be fragile. I'd rather let the scanner see the whole pasted form and emit a single token. That token is kPasted, a new terminal with role kCoordinate, numbered 98 after kNoSym.

I'll keep the recognition in a helper, ReadPastedCoordinate, which works on the source text and a position. The diagnostics and output code can use it too. The scanner only has to decide whether to try it. That decision happens when the letter is N, S, E or W and the next byte is a blank or a digit. Keywords that start with those letters, and names like "NE", never reach the attempt and go on to ScanName. ScanPasted returns -1 when the helper finds nothing there, and then the letter is scanned as a name as it always was. A valid coordinate becomes kPasted. A malformed one becomes a single kNoSym covering the helper's length, so the diagnostics can reread it and report its fault. I won't store the value in the token. PastedValue reparses from current_.position, which keeps Token unchanged.

The edge cases that matter are these. Nothing is decided before the degree sign: "N 48 12.345", "N48 E5" and "N 48.°" must still scan as names, numbers and stray bytes. After the degree sign, a fault such as minutes of 60 or a second degree sign swallows the coordinate into one kNoSym. A trailing minute mark ends the coordinate, and a quote after it must still open a string. Lower case as in "n48°12.345,e11°30" should work as well.

Adding a terminal changes kTerminalCount. I'm switching it to a count over the terminal X-macro so it can't drift. The keyword table is sized by a hard-coded 76 with a static_assert after it. I'll move CountKeywords ahead of SortedKeywords and size the array from it, so the assert becomes redundant. The hints gain a pasted-coordinate case: a missing comma between the halves, the fault of a malformed paste, and a letter followed by a number with no degree sign. The coordinate text writer should produce the same form that a script's WGC writes, so output can be pasted back in.

The scanner test should pin down the terminal sequences for each form: the valid pairs, the near misses before the degree sign, and the faults after it, including how many kNoSym tokens each fault produces.